Several source files no longer match the project's formatter output. In this file, the body of the `try` block in `parse` sits at the same indentation as the `try` itself. A few statements run past the column limit, and wrapped expressions break in places the formatter would not choose. Other files have the same drift. Running the formatter produces noise in unrelated work, and reviewers have to read past whitespace churn. The code should be brought in line with the formatter everywhere, with no change to behaviour, so that later edits show only real changes.

The functions in this file do the right thing, and I do not want to change their behaviour. `onThreads` runs the parts across threads. `scanUtf8` counts units per part and sets `valid` when every count is non-negative. `decodeUtf8` flags a part as bad when the decoder errors or the produced length disagrees with the count. `parse` walks records, takes the first non-blank one as headings, reserves room, and catches `std::length_error` for oversized quoted text. The problem is only layout.

There are three kinds of drift. The clearest is in `parse`. Its `ok = forEachRecord(...)` call and the whole lambda start at the `try` keyword's column, as if the `try` had been wrapped around existing code without reindenting. The second is that some lines are too long. The `bad[size_t(i)] = ...` assignment in `decodeUtf8` is one of them, and elsewhere so are the `readSql` and `members[...]` lines. The third is that some breaks differ from what the formatter picks. The template header of `onThreads` sits on its own line, the `std::all_of` lambda in `scanUtf8` is aligned under the opening parenthesis, and the ternary in the heading `push_back` is split the other way. The formatter's configuration probably allows short template declarations on one line. It also prefers breaking after `=` over aligning arguments under a parenthesis. Single-line function bodies appear to be disallowed outside classes, given how `realText` gets expanded while the in-class `rowCount` stays on one line. I should confirm that against the configuration rather than assume it.

I could fix only the `try` indentation by hand, but that leaves the tree still disagreeing with the formatter, and the next person who runs it gets the rest mixed into their change. Running the project's formatter over the affected files and taking its output as-is is cheaper and settles the question. I also will not hand-tune any of its choices. Once the lambda in `parse` moves one level deeper, the heading `push_back` no longer fits the old way, and the formatter breaks inside `std::optional<QString>(`. That looks a little odd, but overriding it would just drift again.

The edge cases to watch are any places where whitespace could matter. The Chinese error message literal in the `length_error` handler must come through byte-for-byte, and nothing inside a string literal should be rewrapped. Comments keep their wording and only move with their code. The empty `catch (const std::bad_alloc&) {}` around the reservations stays empty. I also need to make sure the brace that closes the lambda and the closing `&openLine);` still pair with the right openers after reindenting, because a misplaced brace there would still compile but mean something else.

Beyond this file, the same pass touches several others, and I will leave them to the formatter as well. These include the DBF and SQL readers, the exact-scan grouping, a test's `readTable` call, the ternary in `Table::textOf`, and the `firstCodePoints` line in `importRows`, which is actually joined onto one line because it now fits. None of these should need any manual edit.

There is no new behaviour to test. What should hold is that a build and the existing test suite pass unchanged. It should also hold that running the formatter again over these files changes nothing. If the project has a format check in its build or tooling, that check should now pass on these files. It is probably worth running it across the whole tree, to catch other drifted files, before calling this done.